Exporting a document as a bitmap is more wasteful than it needs to be. Every export builds a full intermediate converted image with its own colour table and pixel block, then copies both into the output buffer. Export should produce exactly the same bytes as today for every supported bit depth, but without building and copying that throwaway image. It sits on a common path, so the extra work is paid on every save.

Today BuildBitmapBytes calls ConvertToDepth with RowOrder::BottomUp to get a DepthImage. It sizes the header from img.table and img.block, then copies them into the writer through ColorTableBytes and w.Bytes. So the table and the pixel block are each built in their own vector and then copied again. Neither the table nor the block size depends on the image content. The table is the standard one for the depth, and the block is BlockRowBytes(bitCount) times 32 rows. That means I can work out the file size up front, reserve space with w.Grow, and have WriteColorTable and ConvertPixelsInto fill that space in place. Keeping ConvertToDepth and copying is the alternative, but it is exactly the overhead I want gone.

PixelsOf also walks each of the 1024 pixels with bounds checks. I am giving it a fast path for sources of at least 32 by 32 that reads rows directly. That path turns kInvalidColor into kBlack, and I still need to confirm the general path treats invalid pixels the same way. Tests should compare the output byte for byte against the old output at each supported depth, for surfaces smaller than, equal to and larger than 32 by 32, including invalid pixels. They should also check that an unsupported depth still returns an empty vector.